Photos of round things, such as a rack of tubes with their ends, caps or coins, make the bent-symbol finder check many outlines that could never be a symbol's finder. Each one costs about as much as reading a symbol, so these pictures read slowly. The finder should throw out outlines that bend more than any real bent symbol does, and still read every bent symbol it reads today.

Today LocateBent skips a finder candidate only when both of its sides are straight, which `Curved` tests against kMinSagitta. Any side that bends enough passes, however much it bends. The bent symbols the detector reads bend by at most 0.15 of the chord, even 60 degrees off-axis on a curved surface. A round outline between turns a quarter round apart bends by about 0.21. So the gap between the two is what lets me reject circles. An absolute cap on sagitta would be wrong, because bend scales with size. I'll use the sagitta as a share of the chord: |c2|/4 over the side's length. The length is floored at 1 so a degenerate side doesn't divide by zero. I'll reject when either side goes over 0.17, which sits between the two figures.

The check goes right after the both-straight test, so straight-side handling stays as it is. It is a cheap rejection before the costly timing-side search. A straight side more than 4.5 pixels long has a tiny share and never trips it. Tests should pin down that a render of a bent symbol at the largest off-axis angle still reads. They should also show that a picture of many tube ends stops producing bent-finder work, or at least reads no symbol. It is also worth checking that a bend share just under 0.17 is still accepted.